The window's model loader runs its own threading by hand. It keeps a per-load record with atomics, a mutex and "already posted" flags, and a list of cancelled loads whose threads are still running. Full arrays and light-picture builds each repeat a similar setup with their own future, watcher and cancel flag. This is three copies of subtle code to keep correct. I want all three to share one background-job mechanism. The loader's behaviour must stay as it is: one load at a time, a new load cancels the old one without blocking the GUI thread, late signals are dropped, and progress is coalesced to the latest report.

Today `ModelLoader` owns a `unique_ptr<Running>` holding the bundle, an atomic percent with a posted flag, and a stage report under `stageLock` with its own posted flag. It also holds the disk and replay file sources and a `LoadWorker`. `Start` calls `Retire()`, which moves the current load into `retired_` so its thread can finish without the GUI thread waiting. `Ended(Running*)` has to tell the current load from a stale one. The destructor resets the current load and clears `retired_` so that each worker is cancelled and joined. `FullArrays` and `LightPictureDrawing` each keep a `QFuture`, a `QFutureWatcher` and an atomic cancel of their own.

I'll move all three onto a shared `BackgroundJob<Result, Progress>`. For the loader, the load becomes a free function that gets a token. It reads through the token's cancel flag and reports by overwriting a single `Progress` slot. That slot is a variant of nothing, a float percent, a `StageReport` or a `ViewStep`. `StageReport` therefore moves into the header. On the GUI thread, `Reported()` reads the latest value and emits the matching signal, and `Ended()` hands over the bundle. One slot means a stage report can replace a percent that was never shown. I accept that, because only the latest state matters to the window. `Cancel` and `Loading` become one-liners on the job. I'll declare `job_` last so it is destroyed first: it cancels and waits before `done_` goes, which lets me drop the destructor. The same ordering applies in the other two classes, whose jobs read the model.

I still need to confirm that the job's restart path drops a superseded load's signals without blocking, as `retired_` did. Tests should cover several things: a second `Start` during a load gives only the second load's bundle. A cancelled load still ends in `finished`. Destroying the loader mid-load waits cleanly. A burst of progress reports reaches the GUI as the latest value and does not flood it.